In the player progress screen's image upload dialog, the Cancel and Save captions show the translated text in a raw form. If a translation contains a character that Qt buttons treat specially, probably an ampersand, the caption loses that character or gains a stray shortcut underline. These captions should appear exactly as translated, the same way the other dialogs in the app now show their button text.

`PlayerProgressScreen::uploadImage()` builds a small dialog with a note field and two buttons, `cancelButton` and `saveButton`. Their captions come straight from `toolkit::tr` on `btn_cancel` and `btn_upload_save`. `QPushButton` reads its text as mnemonic markup, so a translation containing an ampersand probably loses it or gets an accelerator underline. Other screens are moving to a shared kit helper in `app/utils/kit/shown_label.h`: the quota dialog, the coach profile dialogs, and `setShownText` for the player profile badges and action cards. This dialog should use the same helper. I'll include that header and wrap both translated strings in `kit::shownLabel` before they reach the button constructor. I won't escape the text inline at each call, because one shared conversion keeps every screen consistent.

Object names, styles and the reject/accept wiring stay as they are. Only the caption text changes, and the longer constructor lines need rewrapping. I still need to confirm exactly what `shownLabel` converts. A test should open this dialog with a translation containing an ampersand and check that the rendered caption matches the translated string and creates no shortcut.